When a patch schedules repeating messages, their timing drifts and depends on floating-point rounding. Two series with related periods, such as one every hop and another every four hops at 48 kHz, where a 256-frame hop is 5.333... ms, do not land together reliably. Messages due at the same moment then reach the patch in an unpredictable order instead of patch order. A message whose time falls just past a vector boundary, such as 500.01 ms, also waits a whole extra vector. Message times should round to the nearest whole frame, and messages due at the same frame should go out in patch order, so renders are repeatable.

Today each Event carries a double `time` in milliseconds. A repeating message builds its series by adding `every` to a running `u` until it passes `until + 1e-9`. The render loop turns each vector start into milliseconds and delivers every event whose `time` is at most that plus 1e-9, through `deliverEvent`. After the last vector, events up to `duration * 1000.0` still go out. The sort orders by `time`, then by `order`.

The running sum picks up error at every step. Because 5.333... ms is not exact, the k-th entry of a four-hop series and the 4k-th entry of a one-hop series end up as slightly different doubles. The sort then orders them by that noise instead of by `order`, so "o0" and "bang" can swap. Comparing milliseconds against the vector start in milliseconds also means 500.01 ms misses the vector at frame 24000, even though it is frame 24000.48.

I want each repeat computed as `t + i * every`, multiplied rather than summed, so series with the same period stay in step. Each time then rounds with `lround(ms * sr / 1000)` to a whole `frame`. The Event stores that integer, the sort compares frames and falls back to `order`, and the loop delivers while `frame <= v * vs`. The final flush uses `frame <= frames`. Integer comparison leaves no tolerance to tune, and events on the same frame fall naturally to patch order. The `until + 1e-9` guard on the repeat count stays.

Delivery has to keep going through `deliverEvent`, and the Event keeps its extra fields with their `{}` and `false` initialisers. The action entries that are also pushed as events need a `frame` filled in. I still need to check how they set their time. I also need to make sure this file ends up as one coherent version that compiles, with nothing left over from the older time-based path. A test should schedule four-hop series at each phase alongside a per-hop "bang" and check that every bang follows the matching "oN" in the log, 282 of them. It should also check that "gain -6" at 500.01 ms takes effect exactly from frame 24000, and that the output is 76800 frames long.